The offline-cache page ("本地缓存") and its sibling list pages each carry the same hand-written plumbing: a static `make()` factory, a private `self()` cast, lambdas that lock a weak pointer before calling one member, their own setup of the edit button in the navigation bar, and grey text colours typed inline as RGB values. The copies are starting to drift. The pages should get this behaviour from shared code. Their visible behaviour must stay exactly as it is: the same edit button, the same tap targets, the same colours.

Right now `DownLoadViewController` defines `make()` as a plain `std::make_shared` and `self()` as a `static_pointer_cast` of `shared_from_this()`. It uses `self()` in five places: the back button target, the manager delegate, the cell delegate, the well-being jump, and a tap lambda that captures a weak pointer and locks it before calling `jumpToWellBeing`. `setNivagtionView` installs `editMode()->barButtonItem()` as the right bar button. A local `enterTheEditClick` only forwards to `editMode()->enterTheEditClick()`. The disk-info label and the empty-state hint both set their text colour with `kit::Color::rgb(144, 144, 144)`. The recent, finder and system-message pages show the same patterns, so this is not a one-page cleanup.

The cause is that each page rebuilds small helpers the base layer could supply. My plan is to replace `self()` with a generic `sharedFrom(this)` that works for any page. The weak-lock lambdas become a `weakCall` helper that binds a member function to a weak reference and ignores the recognizer or control argument. The 144 grey gets a name in `ShellColors` as `offlineText()`. I considered keeping a one-line `self()` per class. That still leaves each class with its own copy, which is what keeps drifting, so a single generic accessor is better.

The edit button and the edit toggle look like they belong in the shared list base. The finder page is losing its own right-button setup in the same way, and the recent page now calls `addEditMode()`. So I am dropping the explicit `setRightBarButtonItem` call and the forwarding `enterTheEditClick` here, and `deleteSelectDataClick` will call the inherited `enterTheEditClick()` directly. I still need to confirm that the base path this page uses actually installs the right bar button. If it does not, the page loses its edit button. I also need to confirm it installs the button only once.

Edge cases. `sharedFrom(this)` only works once the object is owned by a `shared_ptr`. With `make()` gone, every creation site needs `std::make_shared`. That covers `openRow` creating the `FinderTableViewController` and the cell factory passed to `registerCell`. The tap handler must still hold only a weak reference. The gesture is owned by the background image, the image by the background view, and that view by the page, so a strong capture would form a cycle. It also has to stay a no-op once the page is gone. `offlineText()` must return exactly 144/144/144 so nothing changes on screen. The system-message page uses 138 grey, so it needs its own separate entry and must not be merged into this one.

Other work: the header must drop the declarations of `make`, `self` and `enterTheEditClick`. Any remaining callers of `DownLoadViewController::make()` elsewhere in the project probably need switching to `std::make_shared`, and I still need to search for them. The sibling pages get the same treatment so the helpers are actually shared.

A test should check four things:
- Tapping the empty-state image still triggers the well-being jump, and a tap delivered after the page is destroyed does nothing.
- The right bar button is present after `viewDidLoad`.
- Deleting selected rows leaves edit mode.
- Opening a multi-episode group pushes a working finder page whose cells get a live delegate.